In a window laid out from right to left, the elapsed line, whose text changes every second, does not keep a fixed breadth. It is sized to its own text, so each new text can resize it and shift what sits around it. From left to right it already takes the column's whole breadth and only redraws. It should behave the same from right to left: keep the column's breadth whatever its text, with the text against the right edge. The place it reports to assistive technology must match where the text is actually drawn.

Today `ElidingLabel::setRole` gives a supplementary, non-wrapping label an Expanding horizontal size policy only when the widget is not right to left. The removed comment gives the reason. A line laid out at its own width stands against the right edge in a right-to-left window, but a label stretched to the column's breadth would draw that line at its left. So from right to left the elapsed line keeps its natural width. A new text of a different length then changes the label's size and moves what is around it. The layout path also works against stretching: `layoutAt` folds every width of a single line to 0, then up to 1, so there is one layout whose lines start at x 0.

I don't want to keep the exemption or mirror the painting. Instead the label takes the breadth in both directions, and from right to left the line itself is placed against the right edge inside `layOut`. I'll add a `takesBreadth()` helper, true for supplementary and non-wrapping. When it holds and the label is right to left, `layoutAt` has to keep the real width rather than collapse it, since the line's x now depends on it. `layOut` then shifts each line by the width minus `naturalTextRect().right()`, inside the same loop that already adds `result->top` for stacked marks. The loop runs when either offset applies. Moving the QTextLine itself, rather than translating only at paint time, keeps `shownLineDetails` and the bounds given to assistive technology in step with the pixels. Caching by width still works: the layout pass asks for a few widths, and each gets its own entry.

`setRole` should call `invalidateLayouts()` once the policy changes, because layouts cached earlier may have folded the width to 0. The header comment on `setRole` needs rewording to say the label takes the breadth whatever the direction, with the line against the right edge from right to left. The class also needs the private `takesBreadth` declaration. One thing still to check: does a change of layout direction after `setRole` drop the cached layouts? `isRightToLeft()` is read at layout time, so a stale cache would keep the old placement.

The test should drive both directions through `QGuiApplication::setLayoutDirection`. For each direction it sets a shorter and then a longer elapsed text (English, and Hebrew with its own marks). It then checks that the label's geometry never changes and that its width equals `columnWidth`. It grabs the label and finds the leftmost and rightmost columns that differ from the window colour, scaled by the device pixel ratio. From left to right, ink should start near 0 and end before half the column. From right to left, it should end near `columnWidth` and begin past half. The ink should also match `shownLineDetails(width).front().bounds` within a few pixels. The test restores left to right at the end so later tests are not affected.